The threshold at which the coverage code prefaults freshly assigned vectors is defined twice in the same file, with the same value of 16 KiB. One copy serves the section index built in the constructor and the other serves the spacing map built in ReadSpacing. Each sits in its own anonymous namespace and has its own comment. Nothing ties the two together, so a tuning change to one can quietly leave the other behind. I want one shared definition, placed next to the prefaulting helper, used by both paths, with no change to what either path does.

Today `AssignPrefaulted` takes a vector, a count, a fill value and a size threshold. The coverage class calls it in two places. The constructor builds the index's vectors and passes `kFewPagesFrom`. That constant is declared in an anonymous namespace just after `TQsSectionsCoverage::Blocks`. `ReadSpacing` builds the summed cell counts, `FBand`, `FSeal`, `FSpacing` and `spacings`, and passes `kSpacingPrefaultFrom`. That constant is declared in a second anonymous namespace just before `ReadSpacing`. Both are `size_t(16) << 10`, and the index's comment gives the rationale: these vectors are written whole straight after they are assigned, so bringing their pages in at once pays off beyond a few pages.

The problem is duplication, not behaviour. The two constants express one policy about when prefaulting is worth it, but the file states that policy twice. If someone retunes one after profiling, the other stays put, and nothing in the code signals that they were meant to match. Each definition also sits far from `AssignPrefaulted`, so a reader of the helper cannot see what threshold its callers use.

I will keep a single constant and define it right after `AssignPrefaulted`, near the top of the file. It probably shares that helper's file-local scope, though I still need to check the enclosing namespace there. It must be declared before the constructor, which now uses it well below that point, and that placement satisfies this. I keep the name `kFewPagesFrom` because the constructor already uses it and it reads naturally at the call sites. Its comment will name both users, the index's vectors and the spacing map's vectors. I will then remove both anonymous-namespace blocks and switch the five `ReadSpacing` calls to the shared name.

I considered two alternatives. One was to give `AssignPrefaulted` a default threshold argument. That would hide the value from the call sites and make it easy to change the helper's contract for other callers I haven't checked. The other was to keep two named constants with one defined in terms of the other. That keeps two names for one idea, which is exactly the confusion I am removing. A single named constant next to the helper is the smallest change that removes the drift.

This has to be a pure rename with no change in value. I need to confirm there are no other references to `kSpacingPrefaultFrom` anywhere in the file, or the build breaks. The `cells` vector in `ReadSpacing` holds `uint32_t`, while the others hold `float`, `int32_t`-sized entries or `double`. The threshold is a byte size either way, so sharing it does not change how any of these calls behave. Whether `AssignPrefaulted` compares the threshold against bytes or against elements is something I will confirm in its body, but the answer is the same for every caller before and after.

Since nothing observable changes, existing tests of the coverage should pass unchanged. That mainly means the band, seal and spacing values produced by `ReadSpacing` and the index built in the constructor. If anything is worth pinning, it is that the results for a raster large enough to cross the 16 KiB threshold match those for a small one computed the same way, so the prefault path and the plain path agree.